The CString implementation file, like others in the project, still has one-line function bodies such as Upper, Lower, IsSpace, the four operator+ overloads, Compare, Mid(int) and Left. These don't match the brace-and-indent style used in the rest of the same file. The mixed layout makes the code harder to scan, and it leaves reformatting noise in unrelated future changes. The wanted result is for every function in the file to follow the project's usual multi-line layout, with no change in behaviour. The other files should be brought into line the same way.

Most of the file already writes functions with the opening brace on the signature line and the body indented on its own lines, as in CompareNoCase and Mid(int, int). The exceptions are the small helpers in the anonymous namespace (Upper, Lower, IsSpace), the operator+ overloads, Compare, Mid(int) and Left, which each sit on a single line. The inconsistency probably comes from a formatter setting that allowed short functions on one line. Elsewhere, in another file, the same pass expands one-liners like KeyDown and the CMainFrame constructor. It also rejoins a Create call that now fits within the line limit, and rewraps a long conditional expression in OnClose.

I am choosing to expand each short body onto its own lines rather than collapse the longer functions. Collapsing would only be possible for trivial bodies and would leave the mixed style in place. I keep every expression character-for-character: the unsigned char casts in the character helpers, the null-pointer fallbacks to "" in operator+ and Compare, and Mid(nFirst, GetLength()) delegation. Only whitespace and line breaks move, so nothing about semantics, including the high-bit character handling noted in the comment, should change.

The main risk is an accidental edit while retyping a body, such as dropping a cast or a ternary guard. So I check each expanded body against the original text. No new declarations or headers are needed. A test doesn't need new behaviour to pin down. The existing build plus whatever string tests exist should still pass, especially for operator+ with null const char* arguments, CompareNoCase on mixed-case and 8-bit input, and Mid/Left at the boundaries. The remaining files likely need the same formatter run, which I still need to look over.